Saved attachments currently get the time they were written to disk as their modification time. That makes it impossible to sort or find extracted files by when the mail arrived. Saved files should instead carry the date of the message they came from, by default. The per-run email address harvest should also see every stored message once it is parsed.

Today TAttachmentSaver::SaveFile passes the path relative to the root, the content and namer_ to writer_.Write, and nothing more, so every file carries the time of writing. The writer's Write can now take an optional modification time in Unix seconds. The saver carries a FileTimesFromMessage switch, defaulting to true, and a per-message MessageTime that each source sets before saving. So the saver copies FileTimesFromMessage from the job in its constructor. It passes MessageTime to Write only when the switch is on, and std::nullopt otherwise. A message with no usable date also leaves MessageTime empty, and then the file keeps its write time.

The address harvest needs the parsed message. The sources parse on a read-ahead thread, so hooking the parse itself would break message order. I call a MessageParsed callback, when one is set, inside SaveParsedMessage right after the message is confirmed present and before Pause(). That keeps the call on the worker, in message order. Tests should check that the file's mtime equals MessageTime when the switch is on, and equals the write time when it is off or the date is absent. They should also check that MessageParsed fires once per parsed message and never for a message that failed to parse.